The quick connect bar takes "sftp://" or "sftp://host:" without complaint. It hands back an empty host or an empty port and leaves the failure for later. A port such as 99999 also gets through. These addresses should be refused at once, with a reason the user can read, just as an unknown scheme already is.

Today ResolveQuickConnectAddress returns either the resolved fields or a single refusal, the kUnknownScheme text, which the header exports. The existing table test even records that "sftp://" resolves to an empty host with port 22, and that "sftp://host:" resolves to an empty port. So the parser accepts incomplete addresses. I want the error side of the variant to carry several reasons: "The address names no host." and "The port in the address is not a number from 1 to 65535." The second covers both an empty port after the colon and an out-of-range one such as 99999.

Once there is more than one message, a single exported constant no longer describes the error side. I'll move the text into the implementation and reword the header comment to say that an address that is none of the accepted forms gives the reason in words. The scheme test then compares against the literal string. I'll move the two incomplete cases out of the success table into a new test that checks each exact reason. That includes 99999, which pins the upper bound.